The encrypter always writes its key file next to the container, and its usage line offers no options, only a file. The decrypter can already be told where the key file is with -k/--schluessel. Because of that, a pair cannot be split at creation time, for example to keep the key file in another folder or on another file system. The encrypter should take -k/--schluessel with a path for the key file. It should reject bad option use the way the decrypter does, and its --help should list every option it accepts, as the decrypter's help does.

Today the encrypter's help prints "Aufruf: encrypter [DATEI]". It rejects --pruefen as an unknown option, and it knows only the help and version flags. The decrypter's help reads "Aufruf: decrypter [OPTIONEN] [CONTAINER]" and it accepts -k/--schluessel, -o/--ziel and --pruefen. So the decrypter can be told where a key file is, but the encrypter cannot be told where to put one. I give the encrypter a -k/--schluessel option that names the key file's path. That means its usage line becomes "Aufruf: encrypter [OPTIONEN] [DATEI]", and the expected help and -h output in the command-line test change to match.

I want the encrypter's option parsing to behave like the decrypter's, not to be a looser version. I add three wrong calls to the table, each expected to end with status 2, print nothing on stdout and write no file. First, "-o b a" must say "encrypter: unbekannte Option: -o", because the target option belongs only to the decrypter. Second, "a --schluessel" with no value must report "Option ohne Datei: --schluessel". Third, a doubled "-k x -k y a" must report "Option zweimal angegeben: -k". The last one matters because silently taking one of the two paths would put the key file somewhere the user did not choose.

I also want the help text itself tested. Checking only the first line would not notice if an option were left out of the list. For each program I run --help and check that each option appears with two leading spaces. For the encrypter that is "-k, --schluessel", "-h, --help" and "-V, --version". For the decrypter it is those plus "-o, --ziel" and "--pruefen". This loop runs after the table loop, inside the same test, with a fresh RunOptions whose arguments are {"--help"}. I only look for substrings, so the wording around each option can change freely. The pair type needs <utility>.

Other parts of the work go in other tests. The seal test needs runs where -k puts the key file in another folder, on another file system under /dev/shm, and in the container's folder reached by a second path. It also needs runs where the key file would take the container's or the source's name. Those must be refused before anything is written. The /dev/shm case should be skipped when it is on the same device. The commit-race test should repeat with the key file in its own folder for both programs, so that lock ordering across the two folders is exercised.

One edge case is the key file's name coinciding with the container's or the source's name when reached by a different path, such as "./data.bin.VNZ" or "hier/data.bin" through a symlink. The name check probably has to compare resolved locations, not the raw strings. I still need to look at how the encrypter's commit code handles that.